A report member keeps its own copy of the machine's ANSI code page, although the about record it already shares holds the same value. Two copies of one fact can drift apart. The code page should come only from the about record, and the code-page note should read the same as today.

Today memberOf copies about.ansiCodePage into Member::ansiCodePage when the report has facts, and leaves it empty otherwise. The member also holds a shared pointer to that same About, so the copy adds nothing. A null about already means "not known", and the copy is then empty too. I will drop the field and the copy in memberOf. Every reader then takes about ? about->ansiCodePage : "" instead. That includes the test helper writeEveryView, which builds a Member by aggregate initialisation and passes the page to countReport, so its initialiser must lose one element. Any other users of the field still need a look. While here I am rewording the reports comment: the count is per probe and is only kept while that probe is listing.

In codePageNote, an inner map currently removes duplicate pages within each column before adding the column's head. column.codePages probably holds each page only once already, which is worth checking where it is filled, so I will loop over it directly. Empty pages still map to "not recorded". columnsOf is keyed by page, and heads are appended in column order, so the note reads the same. A test should pin down that note text, both for reports with a recorded page and for reports that have no about record.